The native check that the geometry library's bindings are still intact rereads namespaces far too often. When the bindings live in several namespaces, those namespaces share one small lookup memo and keep evicting one another, so numpy's namespace gets read again on every call. The check should stay cheap per call however the bindings are spread.

Today library_intact walks every binding in library_bindings and calls lookups_run_no_code(st.library_keys, ns) for each binding's namespace. library_keys is a single PlainKeys<8>. With bindings spread over two or more namespaces, two of them can end up alternating in the same memo entry, and each call misses and rereads one of them. The same namespace is also checked once per binding rather than once per namespace. I will give each distinct namespace its own one-entry memo: an array of kLibraryNamespaces PlainKeys<1>. The distinct namespaces get collected at capture time into library_namespaces. Keeping one shared memo and making it larger would still allow entries to collide, so a memo per namespace is the simpler fix.

capture_geometry_library has to dedupe namespaces by identity. If there are more than kLibraryNamespaces (8) distinct namespaces, it has to leave library_standard false, so library_intact never indexes past the array. library_intact then checks each namespace once before the per-binding lookups. A test should pin down that bindings over two namespaces still detect a rebinding in either one, and that more than eight namespaces fall back to no native test.